The clearance checks that decide whether a point or a straight piece between two points keeps clear of obstacles in a slack (distance-like) image call a square root for every nearby pixel. They sit on a hot path and are called very often. The checks should give exactly the same accept/reject answers, including for negative slack values, but without the per-pixel square-root cost.

Right now pointClear and pieceClear walk the pixels whose closed square holds the point, or the segment end points. They reject when slack is below kHalfDiagonal and also below std::hypot of the offset to the pixel centre. pieceClear calls hypot up to twice per pixel. Since s < d with d ≥ 0 is the same as s < 0 or s² < d², I can compare squared values and drop hypot. For the piece, "s below either distance" becomes s² below the larger of the two squared distances. I plan a small helper, squaredDistance, that returns dx²+dy² to pixel (c, r).

The negative case matters. A negative slack squared could end up larger than the squared distance, so it needs the explicit s < 0.0 short-circuit to keep rejecting. The kHalfDiagonal guard stays first, so large slack still passes cheaply. Tests should pin down a few things. Results should match the old hypot version on random points. Negative slack with the point exactly on a pixel centre should reject. Slack equal to the distance should be accepted. For a piece, only the far end point breaking clearance should still reject.